The test support code has two separate helpers for a throwaway folder that is deleted after each test. One is used by the JPEG and GL tests, the other by the store tests. I want a single helper so the tests share one way of making scratch folders. It should still prefer memory-backed storage, because the JPEG fuzz run writes many thousands of files.

The jpeg_writer source defines ScratchFolder. It tries mkdtemp in /dev/shm and then in /tmp, and its destructor calls remove_all. The temp_folder header already has TempFolder, which the store tests use. TempFolder only uses temp_directory_path. Its destructor gives the owner full rights back before removing, and it has no check for an empty path. Keeping both means two places to fix. So I am folding ScratchFolder into TempFolder. TempFolder gets the /dev/shm-first loop, with temp_directory_path as the fallback instead of a fixed /tmp. It gets an early return when the path is empty, in case both mkdtemp calls fail, and a File(name) accessor to replace Path(name).

That means deleting the ScratchFolder constructor and destructor here and the class from jpeg_writer.h. GlTest and the JPEG image tests switch to TempFolder, include temp_folder.h, and use scratch.File. Any other users of ScratchFolder probably need the same change. A test should check that the folder exists, that files written through File() land inside it, and that the whole folder is gone after destruction even when the owner's rights were removed.